Decoding a picture in the isolated decoder process currently needs a second round trip: after the decoder answers, the viewer allocates buffers and asks again for the pixels. Small and medium pictures should arrive in one exchange, with the pixels already written into buffers handed over with the request, to cut latency per image.

Right now Image only gets its pixels through allocateFor, which sizes fresh buffers, followed by a WritePixels request that passes those buffers' file descriptors to the decoder. If the caller sends pre-allocated spare buffers along with the decode request, the decoder can write straight into them. Image then needs a way to take those buffers over instead of allocating. I am adding adoptPixels(layout, pixels, palette). It shrinks the incoming buffers to layout.pixelBytes and, only when paletteBytes is above zero, to paletteBytes. It sets the bounds from width and height, depth 1 and the layout's type, then swaps, so the image's old buffers go back to the caller for reuse. I am not copying into an allocateFor'd image, because that would undo the saving.

Edge cases: a non-positive pixelBytes or a buffer too small must fail before anything is swapped. Because of that ordering, a shrink that succeeds on pixels but fails on the palette probably leaves the pixel buffer already cut back. The PixelWriter now gets the layout and picks allocateFor or adoptPixels itself, so imageFromDescription stops calling allocateFor. Tests should pin down that a failed adoption leaves the image untouched, and that a successful one swaps both buffers and gives the right bounds and type.